The batch runner has no per-row time limit. A page that never finishes loading holds the row in "downloading" forever, so one endless page stalls the whole unattended run. Each row needs its own limit, taken from the configured timeout in seconds. When a row is still loading at that limit, it should end as an error with the reason "timed out after N s while loading". Its page should stop loading, the error count should update, and the run should move on. A page that completes at the limit is still captured. A stopped run has no limit.

Today the runner advances only when the page reports that it is complete, and Tick does nothing for a page that is still loading. Once the last page reports complete, the run ends and the timer goes off. Nothing bounds how long a row may stay in the loading state, so a page that streams without end, or hangs, keeps the timer running and the rest of the list untouched. The settings already carry a timeout in seconds (timeoutSeconds in the rig), and the desktop default is 30 seconds. The runner just never consults it.

The natural place for the check is Tick, which already runs on the timer. I'll record the clock when a row's navigation starts and compare on each tick. The limit is inclusive: 4999 ms after start the row keeps waiting, and at exactly 5000 ms it times out. The comparison has to be elapsed >= limit, not >. I take the time from the rig's injectable clock (rig.now) and never read the wall clock, so the tests can step it by single milliseconds.

Order matters at the boundary. If the page has completed by the tick that also reaches the limit, completion must win and the row is captured as a success. So the completion check comes first and the timeout is only the fallback. On timeout I mark the row as an error with the reason text, call Stop on the browser so the abandoned page stops loading, bump the "Errors:" panel count, and switch back to the URL list page in case a snapshot page was showing. The obvious shortcut would be to navigate the next row in that same tick. But a fresh navigation issued right after Stop can race the stop's own completion. So I leave the timer running and start the next row on the following tick. For the last row, the tick after the stop finds nothing left to load, ends the run and turns the timer off. The next row's limit counts from its own navigation, not from the first row's start.

Two edge cases need care. After Stop there is no running row, so the time check must be skipped entirely. Otherwise an hour later a tick could time out or launch a pending row. The other case is that counting the error probably pumps messages (the rig's duringPump hook), and the user may press Stop inside that pump. After the pump returns, the runner must see that the run is no longer running. The timed-out row stays an error, the next row stays pending, nothing new is navigated, and the timer ends off.

Elsewhere, batch options change so that timeoutMs is optional. When no option is given, the resolved settings take Timeout from the config file (seconds, so 12 becomes 12000) or fall back to 30000. Whether the runner reads seconds or milliseconds from settings still needs a look so the two agree.

The tests should pin down several things. They should cover the inclusive boundary with the 4999 ms and 1 ms steps, the exact reason string, one Stop call, the error panel and the page switch. They should check that the next navigation is deferred one tick and that the next row gets a fresh limit. They should also cover the last-row ending, completion beating the limit, a stopped run ignoring the clock, and Stop pressed during the error pump.